The subtotal row in the static report page repeats the item code in its label: it reads "小计 YP0013 2 批". That code already shows in the merged item cell beside it. The label should give only the word and the batch count, "小计 2 批", so the row stays short and clear.

Today the static page writes the subtotal row with a centred first cell whose label holds the word 小计, then the item code, then the batch count. The test pins exactly that string. The item code is already on the page in the cell with rowspan="2" that spans the detail rows. Saying it again in the subtotal label adds nothing and makes the first column wider than it needs to be. So I want the label to keep only 小计 and the count, "小计 2 批", in the same centred class="C" cell of a tr with class "sub".

The layout code that builds the label needs to drop the code part. I should check that no other output, such as the PDF, shares that label builder and now expects the code. The test should pin the exact new cell text. It should keep the checks that the detail row's rowspan cell and right-aligned quantity are unchanged, and that 品名 is still absent.